The menu actions in the main window still carry numeric object names such as action32771 and action32776, so the tests trigger them through bare numbers that say nothing about which menu item is meant. Give every menu action a descriptive name, and have the settings-menu tests refer to actions by those names. That way the tests read clearly and a wrong number cannot slip in unnoticed.

Right now the test rig's Action(int id) builds an object name by putting "action" in front of the number and looks up the QAction with that name. So SettingsMenuTest calls Action(32776) for server settings and Action(32771) for general settings. The refusedWhileARunIsInProgress test triggers both of them while m_busy is set. Those ids are opaque. MainWindow::ConnectControls pairs ui->action32771 and the other numbered actions with their handlers, and the reader has to remember the mapping.

I'm renaming the actions in the UI form to descriptive object names such as settingsAction, serverSettingsAction and timerOnAction. The rig then takes the action's object name as a const char* and passes it straight to Find. I could have kept the int signature and mapped ids to names, but that would keep the meaningless numbers alive. In this file, 32776 becomes "serverSettingsAction" and 32771 becomes "settingsAction". The other test files, ConnectControls and SetTimerChecked need the same renames. What I need to pin down is that each name resolves to the same handler as before, because a misspelt name probably makes Find return null and the test would crash. The existing assertions on prompts, hostnames and combo items should pass unchanged.